Every character drawn with a font looks up its glyph by bisecting the glyph list, so long strings pay several search steps per character. Lookup should cost one read for fonts loaded from ".cFont" files, and nothing visible may change. The same glyph index must come back for every 16-bit code: present, missing (so the index-31 fallback still applies), above the font's highest code, or in a file whose glyph list is unsorted or repeats codes. Text laid out with the faster lookup must match the old layout exactly, quads, indices and rectangles alike, for every layout flag.

Today cFont::Find calls LowerBound, a bisection over Glyphs, and returns the index only when the glyph there carries the asked code, else -1. The text layout probably calls it once per UTF-16 unit. A missing glyph falls back to index 31 when the font has more glyphs than that, and is dropped otherwise. The reader checks every field against the end of the data but does not check that codes ascend. On an unsorted file the bisection can miss glyphs that are present, and I treat that answer as the defined one.

The cost is log2(N) probes per character, and a font may hold up to 65536 glyphs. Codes are 16-bit, so a direct table indexed by code and holding a glyph index is at most 65536 ints. I fill it once when the font is read. A plain scan would be simpler to build: take the first glyph of each code. But on unsorted lists it disagrees with the bisection, and a hash map would add a probe without need. So I fill each slot from the bisection itself, which I keep as Search, and Find then gives the same answer by construction, sorted or not. The table stops at the highest code. Above it Find answers -1 directly, which is right because no glyph can match there. If the list cannot grow to that size, the table stays empty and Find keeps searching. Read clears the table first, so a failed read leaves no stale table behind.

Fonts built by hand, as test fixtures and some callers do, have no table, so Find falls back to Search and their results do not change. After someone edits Glyphs by hand, they must rebuild the table, so the header comment needs to say so. Copying a font copies its table, and a later Read replaces it.

In LayOut I also take the Data() pointers of Glyphs, the vertex list and the index list into locals before the loop. Writing through the vertex and index pointers could otherwise make the compiler reload those blocks for every glyph, which would waste much of the saving. The writes themselves stay the same. The fuzz harness should stop just calling Find and instead require Find to equal Search for every glyph code of a read font.

The layout test needs one font under two font IDs: one read back from its own written bytes, so it has a table, and one used as built, so it bisects. Each glyph gets its own UV, offset, size and advance, so any wrong index shows up in the bytes. Codes run from ASCII up to 0x2122 with gaps, so missing codes hit the fallback and codes above the top hit the -1 branch. The text covers every code point from 1 up to 0xFFFF except the surrogate range, plus 1024 supplementary points chosen so that every high and every low surrogate appears once. For six flag sets I compare the returned rectangles bytewise. MeasureOnly must record no draw. Otherwise both draws must agree in vertex count, vertex bytes and indices, and the vertex count must exceed 4 * 65000 so the comparison covers almost every unit rather than a truncated run. The start position is fractional so that rounding is also exercised.

The font unit tests pin Find to Search for every code. They cover the committed Calibri font, a sample font, codes at both ends of the range, an unsorted list with repeats, a single glyph and an empty font. Each runs through Read, through a table built by hand, and without a table. For sorted lists they also check agreement with a plain first-match scan.